The test code carries three separate fake view ports. The link rig has its own queueing port, the link fakes have a recording port, and the KtvCommand tests define a third port that records messages with a "sent" flag. Each one records posted and sent messages, and each handles sent-message waiting and notices a little differently. The rig also keeps its own message history and notice list next to its port. I want one shared recording view port that all three use, so message history, sent/posted semantics and notices behave the same everywhere and only need fixing in one place.

Today `RigViewPort` does two jobs. It calls back into `LinkRig::Record` to push each posted or sent message into `history_` under `historyMutex_`, and `ShowNotice` writes into the rig's `notices_`. It also keeps its own deque. `SendToView` gives each sent message a serial and blocks until `RunPending` or `RunSent` has run `rig_.Handle` and marked that serial answered. `RunSent` pulls out only the sent entries, which is how a stop gets pumped, and `WaitForWork` waits on the condition variable. The link fakes' `RecordingViewPort` separately records posted messages and notices, has `PumpSent` and `SetAnswerSentAtOnce`, and defaults to answering sends at once. The ktv test's `RecordingPort` records messages with a `sent` flag and has an `onSend` hook.

The plan is to move `RecordingViewPort` into a shared support header and make it general enough for the rig. It needs a handler callback so the rig can install `Handle` from its constructor. I set that callback before `SetMainViewPort(&port)` so no message can arrive with nothing to run it. `RigMessage` then becomes an alias of `PostedMessage`, and the ktv test's `Message` does too. Its expectations such as `{WM_EMPTY_REPLY, 0, 0, false}` mean `PostedMessage` probably has to carry the sent flag and support equality and printing for gtest. I prefer this to keeping `RigViewPort` as a thin wrapper, because a wrapper would keep a second copy of the history and notices.

In the rig, `Record`, `history_`, `notices_`, `historyMutex_` and the friend declaration all go. `History` returns `port.Posted()`, and `CountMessages` should use the shared port's count. Any rig code that calls `RunPending`, `RunSent` or `WaitForWork` needs to move to whatever the shared port offers for those, and I still need to check each caller. The main risk is the default of answering sends at once. The rig depends on `SendToView` blocking until the UI side has run the handler, so its port must not answer early. I also need to check whether ktv tests relied on `onSend`.

Tests should pin down several things. The history keeps posts and sends in arrival order with the right sent flag. A send blocks until it is pumped. The stop pump runs only sent messages and leaves posts queued. The existing ktv expectations still match the `Posted()` output exactly.